The fast search keeps far more per child than the descent needs. Every child within the bound stores a wide record in the arena (f, h, score, g, src, dst, order and an index) plus a full copy of its evaluation, and this holds for every node on the current path. On wide boards and deep paths that weighs on memory and cache and slows the search. I want each kept child stored much more compactly, while the visiting order, the merging of equal children, the tie-break and the search results stay exactly as they are now.

Right now, expand pushes a Child of two doubles, an int64 score and five 32-bit fields into arena_ for every child within the bound, and it copies the whole ChildEval into evals_. Frame and NodeStart each carry an evals_begin so the descent can find that copy again. The per_node hash check then walks the arena to rebuild kept_ from evals_. Almost all of this is redundant. Siblings share g, so h alone orders them the way f does. The score matters only when the tie-break is on. The full evaluation can be recomputed when the child is actually visited.

My plan is to cut Child down to 8 bytes: an int32 h, a uint16 generation order, and uint8 src and dst. Where the sort and the merge rule need f, h, score and g, I derive them on the fly through a small Keys value built from the child, the parent's g and the score. Scores go into a parallel scores_ vector that is filled only when use_dsg_tiebreak_ is set. score_at returns 0 otherwise. On the way down, reevaluate calls evaluate_counts, which is the cheap part. It takes h from the record instead of redoing the clearing cost, then rebuilds extra and f from that. I could keep evals_ and only shrink Child, but the ChildEval copies are the bulk of the memory. Another option is to re-run the full evaluate on descent, but that pays the expensive part twice.

This depends on some invariants, and I assert them. h has to be integral for the int32 to hold it exactly. The order, which is now the child's offset within its frame, must fit in 16 bits. src and dst must fit in 8. A static_assert on kMaxLanes covers the last two. In debug builds, reevaluate also runs the full evaluate and checks that extra, h and f match. The order semantics change from src*lane_count+dst to position in the frame. Since children are pushed in generation order with src as the outer loop, those should rank identically, though I still need to confirm the inner dst loop is increasing. When the tie-break is off, scores_ must stay empty and nothing may index into it.

Several other places follow from this. A single add_child appends to arena_ and scores_, and both expand and expand_merging should use it. A truncate that resizes both vectors together replaces the separate resizes. open_frame loses its evals_begin argument. kept_ is cleared before generation and filled during it, so the hash check no longer reads evals_. The constructor reserves scores_ to match the arena, but only when the tie-break is on.

Tests should show that node counts, visiting order and the solutions found are unchanged, with the tie-break both on and off. They should cover boards where sibling hashes repeat, so expand_merging runs. They should also run in a debug build, so the reevaluate cross-check and the range asserts are exercised on the widest supported board.